Global temporary tables only half work. A session copies a temporary table only when it connects, so a table created later is not private to sessions that are already open. ON COMMIT DELETE ROWS is not honoured, though it is Oracle's default. The session's copy lacks the table's indexes and triggers, and a rollback can drop the copy entirely. Each session should see only its own rows. DELETE ROWS tables should empty at the end of every transaction, and PRESERVE ROWS tables at logoff. The table's rules should apply to those rows, and DDL on a table this session is using should fail with ORA-14452.

Right now the constructor calls attachSessionTables once. It looks for qm_obj rows with temporary = 'Y' and creates CREATE TEMP TABLE IF NOT EXISTS copies of the table definitions only. The session keeps no record of what it created. Nothing looks at temporary tables again after connect: not when a table is resolved, not at commit or rollback, and not before DDL. That leaves four gaps. A table created after logon is never shadowed, so its rows land in the shared file. Indexes and triggers on the file table are missing from the copy. ON COMMIT DELETE ROWS has no marker at all. And DDL on the table can hit the connection's temp copy instead of the table in the file.

I want the copy made lazily and tracked per session. qm_obj.temporary will tell the kinds apart: 'T' for DELETE ROWS, 'Y' for PRESERVE ROWS, 'N' otherwise. attachSessionTables will attach everything marked temporary and return the (physical, deleteAtCommit) pairs. The constructor will store them in a new temporaryTables_ map. After that, resolve() does the attaching. When it finds a TABLE, it reads qm_obj.temporary, puts the kind on the ObjectRef, and calls attachTemporaryTable, which does nothing if the table is already in the map. I'll also add attachTemporaryTables(Translation) so a statement can make sure every temporary object it uses has a copy; where it gets called from still needs a look. Attaching every temporary table on each statement would be simpler, but it costs work on every call.

The copy itself moves into attachTemporaryCopy. It reads the table's table, index and trigger SQL from main.sqlite_master, tables first, and rewrites each one into its TEMP form. That way the unique keys, NOT NULL checks and secondary indexes apply to the session's rows. The function does nothing if temp already has a table by that name.

SQLite undoes temp-schema DDL inside a transaction. So if the first use of a temporary table happens inside a statement or transaction that is later rolled back, the copy disappears. The map would still list it, and the next access would quietly reach the shared file table. For that reason I'll call reattachTemporaryTables after the ROLLBACK TO / RELEASE in endStatement, after a user-level rollbackTo, and in endTransaction whenever it did not commit. At the end of every transaction, committed or not, DELETE FROM temp.<physical> runs for each table whose flag says delete at commit. Because the outer transaction has already ended at that point, this delete stands on its own.

DDL needs the opposite step. detachTemporaryTable drops this session's copy only if it is empty, and it returns false if the copy holds rows. The DDL code uses that to raise ORA-14452, except that TRUNCATE may go ahead anyway. CREATE GLOBAL TEMPORARY TABLE has to accept ON COMMIT DELETE/PRESERVE ROWS, defaulting to DELETE. It must not fill the file table from AS SELECT; those rows go into the creator's own copy instead. Both of those belong to the DDL code, not the session.

The test should cover several things. Two sessions must see only their own rows. A DELETE ROWS table must be empty after commit and after rollback, while a PRESERVE ROWS table keeps its rows until logoff. A table created after the other session connected must still be private to that session. A primary key and NOT NULL must be enforced on the session's rows, and an index created on the table must work. CREATE INDEX, or other DDL, on a table whose copy holds rows must give ORA-14452. Finally, user_tables should report the temporary flag and the duration.